Cost changes and objective values lose accuracy when a curve carries a huge no-load cost: the constant swamps the digits of the terms that vary. I need the polynomial cost evaluated without its constant term, summed exactly like the full evaluation, so it equals it wherever the constant is zero.

PolynomialAt sums each term from power `order` upward with std::pow. It skips zero coefficients unless x is NaN, so an infinite x does not turn 0 * inf into NaN. The cost code elsewhere drops the constant with its own Horner loop. That loop sums in a different order, so even with c0 = 0 it need not match PolynomialAt bit for bit. It also multiplies every zero coefficient by x.

Rather than patch that loop, I'll move PolynomialAt's body into a local helper. It takes the first power to sum separately from the derivative order. PolynomialAt passes `order` for both and keeps its assert. The new no-constant evaluation passes order 0 and starts at power 1. An empty or constant-only vector then gives 0. Callers in the cost-curve and OPF code switch over.

Tests should check that the result equals PolynomialAt exactly when c0 is 0, and is unchanged by a c0 of 1e14. They should also cover infinite and NaN x.